A jump far from any key frame, common in screen video that has one only at its start, currently decodes every packet up to the target in a single tick and stalls playback. Each tick's decoding should be bounded, reaching the frame over a few ticks. The dearest ordinary rewind tick also needs a benchmark.

Right now `StreamPictures::decodeUpTo` walks from its start packet (a key frame, or where it last stopped) through the target in one unbounded loop. For a stream with a single key frame, a far seek therefore decodes the whole run in one call. I can't make inputs carry more key frames. Moving decoding to another thread would be a much larger change. So I cap the packets one `picture()` call may decode. When the cap is hit, the call shows the latest picture it reached, and later calls carry on from there. The default is 240 packets, about eight seconds at 30 fps. The setter clamps to at least one packet so that progress never stops.

The cap must not hurt normal rewinding. In this file I add a benchmark that parks the player on frame 60 outside timing, then times a jump to 58. Per its comment, that jump decodes the whole previous key interval of 29 packets, well under the default cap. The unit test should pin down several things. Each capped call advances by exactly the budget and shows that packet's picture. Repeated calls end on the target. Frames passed on the way stay cached, so they cost no decoding. With a tiny cache, an earlier frame decodes again from the key frame.